In a grid's check column, pressing space toggles the cell between 0 and 1. That only works when the value is stored as a number. When the value is stored as text, "0" should count as unchecked and any other number as checked. A word such as "yes" must not count as 0. Toggling should give the same result whether the value is stored as text or as a number.

The existing test covers space toggling on integer values in column 2 and checks that no editor opens. My expectation is that the toggle logic compares the cell value to 0 directly, so text values go astray. Possibly "0" as text does not equal integer 0, or a non-numeric word is coerced to 0 and wrongly flips to 1. I still need to look at how Variant compares strings to integers and where the space handler decides the new value. I want it to test whether the value is zero numerically when the text parses as a number. A word that does not parse should be treated as nonzero, so it becomes 0.

The test pins this down. It sets text values in row 6 of column 2 and presses space, then reads the result with AsInteger. Text "0" should become 1. Text "1" and "7" should become 0, which checks that any nonzero number counts as checked. Text "yes" should become 0, which checks that a word is not treated as zero. Each case gets its own trace.